The service double's session detail answer is too narrow. Opening a session from the list, opening an archived session, or opening a session whose cards hold unusual links and paths does not give a believable detail. That makes those screens hard to exercise against the double. The double should answer the detail query by session id. For a listed session it should return detail that matches that list row. It should also answer for an archived session without a summary and for one with edge-case cards, and return nothing for ids it does not know. A test should prove this.

The sessions store test already checks that a detail loads and that an unknown session, answered with a null session, leaves the store's detail state empty. Today the double's FetchCodingAgentSession probably returns one fixture session whatever id is asked for. So a detail opened from a list row would not carry that row's title, times, cost or working directory. The archived and card-heavy cases have no answer at all. The fix belongs in the double's handler: it should look at the sessionId variable. A listed id gets the fixture detail overlaid with the row's id, sessionId, client type, times, totals, summary title and description, pwd and machine name. Fixed ids cover the archived session and the cards session. Any other id gets null.

I could have made the test inject its own JSON for each case, as the existing unknown-session test does with a handcrafted body. But the point is that the built-in double itself behaves like the service for every screen that uses it. So the test should go through the stock handler and use no overrides.

The new test drives a fresh SessionDetailStore for each id through loadIfNeeded and copies out the loaded SessionDetailData. It pins down four things. A listed id comes back with that same sessionId. The archived id is isArchived and has skipReason quotaExceeded. The cards session has eight filesEdited and one pull request. "no-such-session" finishes loading but leaves the state empty. Loading must still finish for the unknown id, so the test requires finished and emptiness, not an error. The header comment of the handlers file should say how the session answer now depends on the id.